The main loop busy-polls: between idle passes it waits for input for only a millisecond at a time, even when the game, the window timers, the screen and the audio need nothing for a long while. The program wakes about a thousand times a second while doing nothing, which costs CPU and power for no gain. The loop should rest until the next thing is actually due, with an upper bound. That means the game's next step, a window timer, a pending frame, audio running low, or background work. It must still wake at once for input, and it must still run a pass right after messages are handled.

Today `Platform::run` steps at most once per clock millisecond. Otherwise it handles messages, presents if due, and then calls `device_.wait_input(1)` whenever no messages are pending. That fixed one-millisecond wait is the whole problem. The platform has no idea when the game next needs a pass, so it can only poll. I want the game to tell it. `run` takes a second callable that returns the milliseconds until the game's next pass has work. The platform then combines that with what it knows itself.

That combination goes in a separate `rest_ms(game_ms)` so it can be tested directly. It takes the game's value capped at `longest_rest_ms`. It lowers that to the next window timer, and to when a changed screen becomes due for presentation. While a sound or music is playing, it lowers it to the time until the queued audio falls to half of what was mixed ahead. While background work is busy, it caps it at a poll interval. The result is never less than 1, so `rest_ms(0)` yields 1 and an audio backlog already below the threshold also yields 1. There is one exception. If messages were handled since the last step, the game's pass should follow immediately, so the loop keeps the 1 ms wait. For that, `handle_messages` has to return whether `dispatch_pending` did anything. The loop keeps an OR of those results and clears it after each step.

Longer rests expose timer behaviour in the window system. I want a timer to fire at most once per dispatch pass, tracked with a pass counter. A late timer should count its next firing from now rather than catch up on the intervals it missed. Input that arrived during the previous handler should be pumped and handled before a timer fires. The window system also needs `until_next_timer`, which skips dead windows. Taking a close request moves into the window system, with a guard so the close handler is not entered twice. It is taken in `present_if_due` as well, so `busy_wait` can simply call it.

Tests should pin down several things. A game stepping every 25 ms gets passes at 5000, 5016 (the first frame), 5025, 5050, the click at 5060, 5075 and 5100. The original one-pass-per-millisecond test still holds when messages keep arriving. And `rest_ms` returns 500, `longest_rest_ms`, 1, the timer's 30, and the remaining frame interval in the matching cases.